When the toolbar is shown or hidden from the View menu, the reader closes and starts a fresh instance to apply the new layout. Any unsaved changes to the user's notes (the user signature) are not written out beforehand, so the new instance opens with stale notes or none at all. The user's current notes should be on disk before the fresh reader starts.

Right now tsShowHideToolbar in frmClient records the new toolbar state and position, then either calls the injected restart_ hook or StartNewInstance. If that call fails, it shows a message saying the reader could not be started again. Nothing persists the user signature before that handoff. The new process reads the signature file from the user signature folder, so whatever is still only in memory is lost. The fix belongs right before the restart. If CurrentUserSignature() returns a signature, I call Save(&ui_). If that throws an Error, I show the message with the application title and return without restarting, so the user doesn't lose the notes by quitting into a reader that can't see them. If there is no current signature, the restart goes ahead as before.

For the test, the restart hook already counts restarts. I make it also record whether the signature file exists at the moment it is called, because that is what the fresh reader would see. In the View-menu toolbar test I delete the file with folia::DeleteFile, trigger the entry, and assert the flag is set. The existing marker checks stay as they are. The test file needs the usg_usr_sig header, and so does frmClient.